After a photo page looks more photos up online, asking Wikimedia Commons for missing authors goes through every Commons photo in the catalogue that names no author. Instead it should ask only about the plant whose page triggered the lookup. This keeps the request small and leaves other plants untouched.

Today photosWithoutAuthor selects every row in photo_sources whose source matches case-insensitively and whose author is null or empty, ordered by rowid. CommonsCreditRun hands it only the source name, so a run started from one page still collects titles for the whole catalogue. I'll give photosWithoutAuthor an optional plant parameter that defaults to a null QString, which leaves existing callers unchanged. When the parameter is set, the query is narrowed with a subquery on the list table's 中文名 column. Photo rows carry no plant name themselves, so a subquery on URL is the simplest way to join. I keep the shared where-clause in one string and add the order by in both branches so the order stays the same.

The run passes m_plant, and a null string when it's empty, so "no plant" still means all photos. A test should build two plants, set the plant to 银杏, and check three things: only its two files are counted and credited, and the 银荆 photo still has no author.